Two benchmark helpers each write a demo database once and keep it under BENCH_DATA: the bill-select bench's `demoDatabase` and the shared kind-0 helper. They carry their own copies of the directory, existence-check and progress-printing logic, and the copies have already drifted in what they print. One shared way to do this is wanted so that every bench behaves the same.

Right now `demoDatabase(rows)` works out the directory from BENCH_DATA, falling back to "bench-data". It creates the directory, builds "demo-N.db", and writes the file only if it is missing, printing the path and then the time taken. `KindZeroDatabase` in the shared bench helpers does nearly the same with "kind0-N.db". It sets largeTables to m_Back and Prod, but prints the path with "N bills" and does no timing. I'll lift the common part into the shared helpers as `KeptDemoDatabase(fileName, DemoOptions)`. It takes the whole options struct, so each caller keeps control of rows, today and largeTables. `KindZeroDatabase` and `demoDatabase` both become thin wrappers. The header has to include demodatabase.h for `demo::DemoOptions`.

The progress message needs one neutral wording that fits both callers: records per large table, from options.rows. Timing now comes with every write, so kind-0 gains it. Cached files stay valid because the file names don't change. It's worth a quick check that nothing else still parses the old "bills" message.